A subscription made in the calendar window isn't reliably picked up by the bells' feed fetcher. An imported or followed set-up also leaves the running program showing and ringing stale settings. The calendar's subscriptions should reach the fetcher together with the other bell settings. After a set-up is replaced, the core should reread everything, so the bells and the fetcher follow what is actually stored.

Today BellsCore::stored() gathers the exit booking, the bell offset and the alarms into a BellSettings. It leaves out the calendar's subscriptions, so the bells never learn of them through the settings they are told. A new subscription is fetched only because the calendar window forwards its own subscribed signal to BellsClient::refreshFeed. That depends on the window being open and wired up. The store's written, saveFailed and calendar-changed signals already trigger tellAgain. Nothing reacts when a whole set-up is swapped in underneath, and the store keeps what it knew of the old files.

I'll copy m_calendar.subscriptions() into settings.subscriptions as address and label strings. The station can then compare them with the previous settings and hand them to its fetcher, which then reads no subscriptions.ini of its own. The window's subscribed-to-refreshFeed connection can go. For imports, the store gains a replaced signal after importSetup succeeds and forgets its cache. I connect that signal to BellsCore::reread, since every file changes at once. A test should subscribe in the calendar and delete subscriptions.ini. It should then check that the client still reports feedFetched for that address.